Windows open other folders' dialogs by looking them up by form name: the debrief, remote displays, callouts, event wizard and remove-event dialogs. A misspelled or renamed name only surfaces at runtime. Windows should instead ask for these dialogs by purpose, staying decoupled from the folder that provides them.

Right now frmOrvane's menu handlers call m_app.form("frmDebrief"), form("frmRemoteDisplays") and form("frmCallouts"). frmEventTimers asks for "frmETWIZNumber" and "frmRemoveEvent", and its onUnload uses loadedForm to find a wizard that is still open. The callouts handler dereferences the result without a check. Each caller has to know another folder's form name, and that string is checked against nothing. The typed form<T>() and loaded<T>() would fix the typing, but the caller would then need to include the other folder's class, which is the coupling I want to avoid. So I'm adding a Dialog enum to App and a map from it to a callback that loads or only looks up the form. The folder that registers a form also calls provide<T>, so the class name stays in that folder.

I need two lookups: dialog() loads the form, and loadedDialog() never does, because unloading the wizard must not create it. A Dialog with no provider returns null. That covers remote displays when there is no Qt binding, so every caller checks for null, callouts included. Every registration site has to call provide: App's constructor, registerEventWizard, RemoteSetup, JournalKeeper, and the remote-dialog test fixture. Tests should pin down that a menu click opens its dialog, that it does nothing when no provider is registered, and that unloading the timers window unloads an open wizard without loading a closed one.